Quaternionf can be built from a rotation matrix, but not from a frame given as three axis vectors, and it cannot hand its rotation back as such a frame. Callers that keep orientations as three axes must assemble and take apart matrices by hand. That is tedious and easy to transpose wrongly. I want a direct conversion both ways, with a test that fixes the axis-to-column convention.

Quaternionf already has FromRotationMatrix and ToRotationMatrix, so frame conversions can reuse them rather than duplicate the trace-and-largest-diagonal logic. The one real decision is convention: each axis becomes a column of the matrix, not a row. For FromAxes I build a Matrix3f with axes[0], axes[1] and axes[2] as columns and pass it to FromRotationMatrix. For ToAxes I call ToRotationMatrix and read each column back into a Vector3f. Like FromRotationMatrix, the input is not checked to be orthonormal. The header only needs a forward declaration of Vector3f next to the one for Matrix3f.

The test should fix the column convention. It should take the columns of Matrix3f::FromAxisAngle for some tilted axis and angle. FromAxes of those columns should match the quaternion FromAxisAngle gives for the same axis and angle, within 1e-6. ToAxes of that quaternion should give each column back. A row-major mistake in FromAxes would fail both checks.